When a retired hint window is still hiding as it is dropped, ownership is given up and the window is left to delete itself once its hide finishes. It should stay owned by the window system until it is known to be hidden, or until the window system itself goes.

Today RetireOrDelete pushes the retired window onto FRetired. Once the list is over kRetiredWindows, it takes the front entry and hands it to TPopupHider::DeleteWhenHidden. If that window is not hiding, the unique_ptr drops and the window is deleted at once. If it is hiding, FDeleteAfter is set, the pointer is released, and FinishHide later calls deleteLater. So for a while nothing owns the window, and it probably outlives the window system if that goes first. I keep ownership in FRetired instead. While the list is over the limit, I erase the first entry for which IsHiding is false. If every entry is still hiding, I stop and let the list stay over the limit until a later hint trims it.

That lets me drop DeleteWhenHidden, FDeleteAfter and the deleteLater branch in FinishHide. The edge cases are that a newer but already hidden window may go before an older one still hiding, and that the list can grow past kRetiredWindows. A test should retire more windows than the limit while the oldest is hiding. It should check that this window survives, is removed by a later retire once it has hidden, and is deleted when the window system is destroyed.